A continuous drawing can be asked to run past the last date the program accepts: only the day count (1 to 32767) is checked, not where the drawing ends. Both the run command and the window should refuse such a request with a clear message naming the last accepted day and how many days the chosen start allows.

Today the days value only passes through readContinuousDays, which checks for a whole number from 1 to 32767. A start near the end of the accepted span with a few days therefore reaches dates the date checks would otherwise refuse. I want a single refusal check on the built request, plot::requestRefusal, called by runCommand and by frmushio::startDrawing, so the command line and the window agree. Scattering date arithmetic into each caller would let them drift apart. The refusal text comes from continuousReachMessage, and the 32767 limit becomes kMostContinuousDays, so the help text and the ContDays message cannot drift from it. On the command line the refusal becomes one failing line that quotes the --days value.

The boundary needs care. A drawing may end on the last accepted day, and its final row falls at 00:00 of the following date. So starting 2400-12-30 with 2 days must still draw: 578 rows, first "0,2400-12-30,00:00", row 30 at "2400-12-30,00:05", row 8640 at "2401-01-01,00:00", step 30. Starting 2400-12-31 with 2 days must give one line and status 2. I add both cases to the run command tests.